Every refill of the unit list re-runs the whole filter against each catalogue row. It re-checks faction marks, movement areas, categories and the ☆ in names, even though none of that changes between fills. Toggling a checkbox or typing in the keyword box should feel instant on a large catalogue, and the list must show exactly the same rows in the same order as before.

Today MsListModel::UpdateOrder caches only the presorted row indices. Fill then calls filter.Passes on every row, and that runs the faction comparison plus string tests on MoveArea, Restriction and MsName each time. The only part that depends on the filter is which toggles are on, the army index and the keyword. The per-row facts are fixed for a given catalogue list, so I want to compute them once in UpdateOrder, which already rebuilds only when the list's data pointer or size changes.

The filter now exposes a RowTraits bitmask through TraitsOf, PassesTraits and a KeywordPasses that takes string views. For each ordered row I store an Entry holding the row, its traits, and offsets into one concatenated texts_ buffer holding name and weight. Fill then slices views instead of touching the catalogue. That avoids copying QStrings per row and keeps the data contiguous. Entries are pushed in Presort order, so rows_ keeps the list order. I have to clear texts_ along with order_ on rebuild, or the buffer keeps growing with the old names and weights. A test should compare Fill against Passes over every toggle mask, all three army indices and several keywords, including full-width and ☆ cases, and check both the rows and their order.